Filling a report asks for every variable of every row, and each lookup works out the report's list of sources again just to find its main source. That is wasted work on large reports. The ending of a variable lookup is also muddled: a name that is neither common nor a column of the main source is handed back to the common-value routine, which already had its chance. I want the main source settled once when a report is chosen, and unknown names to come back empty. The file should also be rewrapped to the narrower line width now used across the module.

Today `getValue` first answers the common names via `isCommon` and `commonValue`. Then it calls `sourcesOf(m_report)`, takes the first entry, and reads the column from that statement if `usable(q)` and `q->hasField(name)` hold. Otherwise it falls through to `commonValue(name)` again. `reportValue` repeats the same step. It calls `sourcesOf(m_report)` and passes `rows(sources.first())`, or a null pointer when the list is empty, to all of its per-report branches. Both run once per variable per row, so the source list for the same report is rebuilt over and over while a report is being filled.

The main source only depends on which report is chosen, and `setReport` is where `m_report` is assigned. So I will compute it there, right after `findReport` succeeds. The new member `m_mainSource` holds the first entry of `sourcesOf(report)`, or an empty string when the report has no sources. I put it next to the assignment of `m_report` so the two can never drift apart. Caching lazily inside `getValue` was the other option the code suggests, but then I would have to invalidate it every time the report changes, and `setReport` already resets walks, the run and the page for exactly that reason.

With that in place, `getValue` reads `rows(m_mainSource)` directly. When no column matches, it returns an empty string instead of calling `commonValue(name)` a second time. Any name that reaches that point has already failed `isCommon`, so the common-value routine has nothing more to offer it. The empty result makes that plain. I should still check what `commonValue` does with a name outside its list, to be sure no caller relied on that fallback. `reportValue` likewise starts from `rows(m_mainSource)`.

The edge case I need to watch is a report with no sources. Before, `reportValue` used a null statement in that case. Now it calls `rows` with an empty name. I need to confirm that `rows` returns something `usable` rejects, probably a null pointer, for a name it does not know. Otherwise the helpers `text`, `date`, `amount` and `alias` could misbehave. A failed `setReport` returns before touching `m_mainSource`, and `m_report` is not changed on that path either, so the pair stays consistent. I also need to check whether anything else sets `m_report` without going through `setReport`, and whether the constructor leaves `m_mainSource` empty until then.

The rest of the file is rewrapped to the narrower column limit now applied across the module. That covers the long string-literal ternaries, the chains of `alias` calls, the `isCommon` name list and the `read` lambda signature. Nothing in those spots changes behaviour. The same rewrap touches the catalogue constants, the record printout lookups and the report test. I have to keep the literal pieces such as "istnieje" and the SQL fragments split without changing their text.

A test should show that columns of the main source still answer under their own names. The existing `computerCostsAndCommonVariables` check against `frReport7` rows covers much of that, along with the common `FIRMA` value. I would add that a name which is neither common nor a main-source column comes back empty. I would also add that calling `setReport` on a second report switches the source used for lookups. Finally, a report without sources should return empty values rather than crash.